Without --strict, the chunk workers already walk their chunks and print the texts of the trace finds ahead of the merge. Header blocks found by shape that sit outside stores and have no trace find are different: the merge still follows their bodies and prints their texts one by one on the scan's own thread. That thread then becomes the bottleneck on sources with many such mails. The workers should do this following and printing ahead too, so the merge only takes the results. Those results must be exactly what the merge would have produced itself.

Today NoteShapes turns a chunk's shape finds into a shared list of Block records, holding only start, headerEnd and multipartEnd, and Run waits for that list, scans the next chunk's shapes, walks the chunk and calls PrintFound. So the worker knows where every header block is, but it keeps nothing it would need to follow a body. The merge therefore still calls the shape body follower for every block without a trace find, and does it serially. The fix is to let the worker do that following while it has the bytes in hand, and pass the followed bodies and their prints to the merge in Done.

The shared per-chunk entry has to carry more than positions, so it becomes a small struct: the blocks as before, plus a list of candidates to follow. I leave out blocks that are inStore, because store mails are followed through their chains and not from the chunk bytes. For the others I copy only what following needs: the positions, lineFeedOnly, endsWithoutEmptyLine, and the content type, boundary and transfer encoding headers. Copying whole ShapeCandidates with all their headers would cost memory for every block while the entry waits for the next chunk. Because the entry outlives the `if (shapes_)` block in Run, `own` moves out of it so that toFollow is still there after the walk.

FollowAhead has to decide, block by block, exactly as the merge would. First, a trace find that starts inside [start, headerEnd) makes the block that find's mail, so there is no body of its own to follow. I sort the walk's find starts and check with lower_bound. Second, the merge follows a body up to where the next block begins, so the limit is the first block starting after this one. That block may be one of the next chunk's, which is why `blocks` already joins both lists in position order. If no block follows, the limit is UINT64_MAX.

The hard edge case is the buffer. The worker's bytes end earlier than the merge's might, and a body followed on a short buffer could differ. FollowReach gives the absolute byte before which the follower reads every byte it looks at, and it saturates near UINT64_MAX. If that lies beyond the end of the worker's bytes, or the block starts before bytes.base, I skip the block and let the merge do it. Each PreparedBody records start, limit and the bytes end, so the merge can check that it would have followed the same body.

For the print I need the bounds the merge would give, but there is no MailRecord here yet. The BoundsToPrint overload that works from BodyFacts, an extent and a found position fits this case. I set textStart to the block start and multipartEnd from the candidate, and I push the print only when its bounds lie inside the buffer. On the merger side, FollowBodyOf and the prepared-bodies store have to take these, and the place that hands Done to the merger still needs a look so that it passes the bodies on as well.

Tests should pin down that a body prepared ahead matches, field for field, the one the merge follows for the same block and limit. They should also check that blocks with a trace find inside their header and in-store blocks are not followed, and that a block whose reach passes the end of the chunk's bytes is left to the merge. Two more cases matter: a limit taken from the next chunk's first block, and the printed text equal to what the merge prints.